The durable file replacement only takes content held in memory. Large outputs, such as extracted archive members, cannot go through it without being buffered whole. We need the same guarantees for content the caller has already written to a temporary file: it reaches the disk, `path` is swapped in one step, and the old file's permissions are kept.

Today `replaceFileDurably` takes the bytes as a string_view. It writes them to a sibling temporary named with `kReplaceTemporarySuffix`, flushes it, and renames it over the target. A caller streaming a large file has no way to reuse that last step. I want a second entry point that starts from a temporary the caller wrote and closed. It reopens the temporary for writing, flushes it, and renames it into place. On POSIX it also copies the existing file's mode bits with fchmod before the fsync, then flushes the folder after the rename. On Windows it uses FlushFileBuffers and then MoveFileExW with write-through. I ask callers to name the temporary with the same suffix so the start-up sweep still removes what a kill leaves behind. I don't make them pass the bytes.

For edge cases: a directory at `path` is refused on both platforms. On POSIX any other non-regular file is refused too. The temporary is opened with O_NOFOLLOW. Any failure unlinks the temporary and leaves `path` untouched. Tests should cover replacing a file while keeping its mode, creating a new file, refusing a directory, and the temporary being gone after a failure.